On SQLite, writing fact data back to the fact-data table (bg_ctrlfactdatas) finds each row by searching on its full key of item, target and caliber codes. That search is slow. The write-back should go straight to the row each record was loaded from. It must still write by key when that row no longer matches the record.

Today FactRowLayout finds the columns it needs by name once per result: the codes, cPeriod, fPeriod1–12, and for BG_GetYSKZSJS2 also designPeriod and Expr1–12. It then reads each row by position. The update statement matches only on the key columns. When the block query runs against SQLite, I plan to also select rowid as a named column. Then clsFactData can hold a row id, and the update can add rowid=@rowid while still comparing the key. If the row has been stored again or changed since the read, the row id finds no row of that key, and that record is written again by key instead.

The layout needs one more position, rowId, for that column. It defaults to -1 and is looked up with names.Find rather than Position, because SQL Server results won't have the column and that must not raise error 3265. The column name belongs in one constant so the query and the layout agree. A test should check two things: a SQL Server result gives rowId -1 without an error, and a SQLite result carries the id through to the record.